Tests across several suites each install their own PIN prompt. Each one is a lambda that counts calls or records requests and picks the next answer, and each test must remember to reset the prompt afterwards, often by hand. When a test forgets or fails early, the prompt can leak into later tests. The wanted outcome is one shared way to script the PIN answers a test gives, in order, and then inspect what was asked. The prompt should be removed automatically when the test's scope ends.

In the VAT filing test, the kept-PIN-refused case installs a lambda through signing::CertificatePins::setPrompt. The lambda pushes each PinRequest into a local vector, gives c.answer the first time and an empty PinAnswer (a cancel) after that. A manual setPrompt({}) after submit uninstalls it. If anything between install and reset returns early, the prompt stays installed and still captures the dead local vector. The later login check reads asked.size() directly. The same pattern is copied in the NAP session, TLS and PKCS#11 tests, each with small variations: a default answer instead of cancel, clearing the record mid-loop, or a destructor struct or TearDown to reset.

I'm moving this into a RAII helper under support, test::ScriptedPinPrompt. It takes a list of answers given in turn and an optional fallback answer once the list runs out; the fallback defaults to cancel. It records the requests and exposes requests(), asked() and clearRequests(), and it uninstalls the prompt in its destructor. In this file the prompt is built from {c.answer}, so the second ask still cancels as before. The size, certificateId and reason assertions come from requests() after submit. The "a new login asks nothing more" check becomes prompt.asked() == 1. The prompt stays alive through that later login, so it must still be installed there, and the count covers it. The helper itself needs tests of its ordering, its fallback, and its reset on destruction.